The Advanced filename mask is accepted even when it produces names outside the output folder, for example a mask that starts with "/" or contains a ".." component. The output folder check is worth little if the mask can escape it. Such masks should be refused with an "Invalid filename mask" error that says why, both in the window and on the console.

Right now checkWindowedConversion runs the list, output folder, resize and watermark checks and ends by returning checkWatermark. No check looks at settings.advanced.filenameMask, so a mask like "../%filename%.%ext%" or "/tmp/%filename%.%ext%" gets through. I am adding checkFilenameMask as its own declared check. It reports RunProblemKind::InvalidFilenameMask, and its argument says what is wrong: a leading "/", or a ".." component. It runs last in the windowed order, and I am updating the header comment to match. I am not putting this in the output folder check, because the mask is a separate setting. The actual rule probably belongs next to the naming code in output_naming, so that it treats components the same way the names are built. The check would just wrap that helper.

The edge cases need care. "./x", "..%filename%", "%filename%..%ext%", "a/.../x" and "sub/x" are all fine, because only a component that is exactly ".." is refused. The console echo has to move "Filename Mask:" into its own section tied to InvalidFilenameMask, so the output stops at that line. The window message should read "Invalid filename mask" followed by the reason. Tests should cover each mask case, the ordering in the windowed check, the console error, the echo stop, and the message text.